The rounded-row corner radius is defined inside the picker widgets' shared helpers, even though it is a general row-styling value. Other row-like widgets should be able to round their rows the same theme-derived way without depending on picker internals.

Right now the picker shared file defines qel_picker_row_radius. It returns fmaxf(6.0f, ctx->theme.current.radius_medium - 6.0f), which is the theme's medium radius less 6, but never below 6. Callers such as section_header fill every entry of n->radii with that value in a loop. Nothing about this value is picker-specific, so keeping it here ties general row styling to picker internals. The header comment at the top of the file also lists "row radii" among the picker pieces.

My plan is to delete qel_picker_row_radius from this file and drop "row radii" from the header comment. Callers will switch to a general qel_row_radius and apply it with qel_node_round, as section_header will. I am not keeping a picker-named wrapper. It would leave two names for the same value.

I still need to confirm three things. First, that qel_row_radius keeps the same clamp and offset. Second, that the declaration leaves picker_nodes.h. Third, that every other caller of the old function is updated. I also need to check that qel_node_round sets all four corners, the same as the old loop did. A test should pin the radius to max(6, radius_medium − 6) for both small and large theme radii.